The helper that turns a C free function into a `unique_ptr` deleter is named after OpenSSL, but nothing in it is OpenSSL-specific. Meanwhile the libxml2 code writes its own one-off deleter structs, and the same parser-context deleter appears in two places. I want one neutrally named helper that the OpenSSL and XML code can both use, so that freeing these handles is written once and stays consistent.

In the signing code, the aliases for `X509_ATTRIBUTE`, `X509_ALGOR`, `X509_NAME`, `ASN1_INTEGER` and `EVP_MD_CTX` wrap their free functions through `LiberaOpenSsl<F>`. That template only takes a function as a non-type parameter and calls it, so the OpenSSL name is misleading. The XML side has drifted: `ParserCtxtDeleter` is copied into two source files, and `OutputBufferDeleter` sits in another header. I am moving the template into its own header under the neutral name `LiberaCon` and pointing these five aliases at it. The XML document header includes it and now defines `ParserCtxtPtr` and `OutputBufferPtr` once, and the local copies go. The loader then includes the XML document header to get them.

I could keep the old name as an alias, but then two spellings would exist for one thing. A clean rename is simpler, though every other use of `LiberaOpenSsl` in the project still needs a look. `xmlOutputBufferClose` returns an int, and the template has to ignore that return value. `xmlFree` probably cannot be a template argument, since libxml2 exposes it as a function-pointer variable, so text returned by libxml2 keeps a small hand-written struct. Behaviour should not change. The existing signing and XML-loading tests should still pass, and a static check that these smart pointers stay pointer-sized would confirm the deleter is still empty.